In the import window, the remittance selection grid leaves blank space beside its columns, or forces sideways scrolling, instead of filling the width the window gives it. The visible columns should fill the available width with no horizontal scrolling, so the grid reads cleanly.

NuevoGridSeleccionRemesas builds a single-select Spread named SprRemesas with fixed column widths, sets its maximum rows to 0 and hides it. The header never adapts to the widget's real width. In frmImportar the grid sits in the same vertical layout as txtIncidencias, and that form is being reworked. The incidences box gets a wider minimum, and the type frame moves into the grid rows ahead of the remittance field so the visual order follows Tab. As a result the grid's width follows the window and no longer matches the summed column widths, so it leaves a gap or scrolls sideways.

The least intrusive fix is to stretch the last section of the horizontal header. That keeps the declared widths of the earlier columns and lets the last visible one absorb whatever is left. Spread probably derives from QTableView, since it exposes horizontalHeader(). I'll include QHeaderView for that call. Resizing every column to fit would discard the widths the column list sets, so I prefer stretching.

One edge case still needs a look. If the column at index 5 ("Importe activos") is the last section and is hidden, Qt stretches the last visible section instead. A check should confirm that, after resizing the window, the grid shows no horizontal scrollbar and no blank strip to the right of the columns.